Two Win32 test files each carry an identical private copy of the logic that locates the test data directory: the TINDREL_DATA_DIR override, falling back to a path relative to the executable. The lookup should live in one place that both tests use, so the two copies cannot drift apart.

Right now this sound test defines DataDir in its anonymous namespace. It returns TINDREL_DATA_DIR when that variable is set and non-empty. Otherwise it calls GetModuleFileNameW, cuts the executable path back to its folder, narrows it and appends "..\\..\\data". SoundsDir then builds on DataDir. The render test has a byte-for-byte copy of the same function. Any change to the fallback path, such as a different build layout, would have to be made twice.

I'll move the function into a shared support header, support/data_dir.h, under the test namespace. Each file then pulls it in with a using-declaration, so existing calls like DataDir() + "\\sounds" don't need rewriting. The shared version has to keep the exact behaviour: an empty variable still falls through to the fallback, and it still returns a narrow std::string. I should probably check that Narrow and the Windows headers come in through the new header, not through each test's own includes. The new source file also has to be linked into both test targets. A small test could check that the override is honoured and that the fallback ends in the data folder.